Several lines in the port-error tests run past the project's column limit. Examples are the list of setting controls checked in the idle-state helper and the lookup of the ".023" recording file. The same goes for the sibling test files and shared test helpers. Reformat them so they fit the configured line width and match the formatter's output, with no change in what any test checks.

The `ExpectIdle` helper loops over an initializer list of six controls that spans two lines, and the first of them is too long. In `portLostWhileRecording`, the `recordings` declaration chains `QDir(...).entryList(QDir::Files).filter(QRegularExpression("\\.023$"))` on one overlong line. Neither problem is about behaviour. The files were probably written before a narrower column limit was applied, or without running the formatter. The other test files have the same kind of lines: one-line function bodies, long initializer lists and `QTest::newRow` chains.

I'll do what the formatter would do rather than rewrap by hand. Otherwise the next formatting pass would undo my choices. So the control list is rebalanced so Save moves to the second line with Load/AutoScale, and the recordings expression breaks after the `=`. The order of controls, the regex "\\.023$" and all the assertions stay exactly as they are. Nothing outside formatting should change. The existing tests already pin the behaviour, so they should pass unchanged. The one thing to check is that the reformatted files build and that a formatter check reports no remaining differences.